On Linux, the GTK file chooser always speaks English. Its window title ("Open File", "Save File" or "Select Folder") and its Cancel and accept buttons are fixed in the code. A user who has picked another language in Settings > Language gets the rest of the program in that language, but the file dialog stays in English. The chooser's title and its two buttons should follow the user's chosen language, using the program's own language documents, with English as the fallback. The buttons' GTK keyboard mnemonics must keep working.

Today NewChooserDialog switches on TChooserAction and makes three near-identical gtk_file_chooser_dialog_new calls. Each call passes its title, "_Cancel", and the accept label ("_Save", "_Select" or "_Open") as plain ASCII string literals. Nothing goes through Translate, so the language the user picked cannot reach this dialog. The cause is simply that these texts were never routed through the translation layer the rest of the UI uses.

My plan is to take the variable parts out of the switch and put them in a small table: the GTK action, plus a translation key and an English default for the title and for the accept label. Each action then maps to one constant entry. Building the dialog becomes a single call that looks up all three texts. Cancel is shared by all three actions, so it gets one key. I keep the keys under a "CommonDialogs" section, because these are generic dialog texts and not specific to any window. Translate returns a UString, and GTK wants UTF-8 char pointers, so I convert with TextToAnsi and hold the results in std::string. I'm assuming TextToAnsi produces UTF-8 on this platform. The temporaries live until the end of the full expression, so their c_str() pointers stay valid for the whole call. GTK copies the title and the labels, so nothing dangles afterwards.

I could have let GTK use its own stock translations through gettext, but then the dialog would follow the system locale and not the program's language setting. It would also need GTK's locale data to be installed. Looking the texts up ourselves keeps the dialog consistent with the menu choice. The English defaults are exactly the old literals, so behaviour without a translation is unchanged. The underscore mnemonic markers belong in the translated strings too. Translators keep them, and GTK reads them the same way. The default branch still falls back to Open, as before.

I need to include kxLocal.h for Translate. The shipped language documents need CommonDialogs entries for OpenFileTitle, SaveFileTitle, SelectFolderTitle, ChooserOpen, ChooserSave, ChooserSelect and ChooserCancel. That probably means at least English.ini and Russian.ini, and I still need to check which other languages are shipped.

The test should run the real chooser on the Xvfb. When the dialog is shown, it reads the window title and the labels of the GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT buttons. A temporary translator backed by a shipped .ini stays installed for the duration. For each language and action, the test asserts the exact strings, including the underscore mnemonics. English must give "Open File", "_Cancel" and "_Open". This pins down both the lookup and the language files.